A digital stimulus with nested REPEAT loops that end at the same moment gets a false "loop takes no time" warning. It may even stop the run, though every pass of each loop advances time. For example: REPEAT 3 TIMES around REPEAT 2 TIMES +5NS 1 +5NS 0. Such stimuli should play their full pulse trains silently. The warning should stay only for loops that truly run in place.

PlayProgram keeps a single timeAtLastJump for the whole program. Each ENDREPEAT and each taken GOTO compares the current time against it. When the inner loop's last ENDREPEAT and the outer loop's ENDREPEAT fire at the same instant, as at 20 ns and 40 ns here, the second jump sees a matching time. It marks the program inPlace and counts toward kMaxJumpsWithoutTime, although neither loop is empty. The root cause is that one shared timestamp mixes up different jumps. What matters is whether the same jump comes back with no time passing.

I'll keep a timestamp per step, a vector sized to p.steps, and put the compare-and-count logic in one helper. Both the ENDREPEAT path and the GOTO path will use it. jumpsWithoutTime remains one shared counter and still resets whenever a jump advances its own time. The test needs a nested stimulus with no warning shown, plus the exact change list from 0 to 60000 ticks: three bursts of two 10 ns pulses. The existing zero-time loop test should still warn.